The service can push its events to webhook receivers. It has no way to publish them to an MQTT broker, which is what many sites already run for their dashboards and automation. I want a `mqtt` key in the `[serve]` table. It takes "mqtt://HOST" or "mqtt://HOST:PORT", and any other value is rejected with a clear message. Every event should be published to that broker at QoS 1, in order and once each. This has to hold even when the broker is down when the service starts. Each terminal's latest state should stay retained on the broker, so that a client subscribing later still learns it.

Today the service sends events out through webhooks only. `serveSettings` accepts listen, tokens, every, certificate, key and webhooks, and it rejects any other key with the message "[serve] takes listen, tokens, every, certificate, key and webhooks". `run()` starts the line workers first and only then creates one `WebhookDelivery` per URL under `bellMutex_`. The wake-up path calls `wake()` on each of those deliveries. Nothing reaches an MQTT broker, so a site that already runs one has to put its own relay in between.

I am adding a `mqtt` string to `ServeSettings`, where empty means no broker. In the config reader the value must start with "mqtt://", be at most 512 characters, and have no space or slash after the scheme. Anything else fails with "\"…\" is not mqtt://HOST or mqtt://HOST:PORT". The list of known keys and its message gain "mqtt". The config test needs three cases: the old unknown-key expectation updated to the new wording, a good broker URL that is accepted, and a `tcp://` URL that gets the new error.

On the service side an `MqttDelivery` sits beside the webhook deliveries. It is woken where they are woken and reset after them when `run()` ends. Here I see an ordering problem. The deliveries are created after the workers start, so the first pass can write events before a receiver has recorded where it starts in the database. A receiver new to the database could then miss those events. So before anything else, `run()` settles every receiver's cursor: the webhook URLs plus the broker URL, each read through `readCursor` on a connection with the collector's tables prepared. After that the deliveries are created, and only then the workers. If the database cannot be opened at that moment, I leave it to the deliveries to settle once they can. Failing the start for that reason would be too strict.

I am treating the broker as one more event receiver with its own cursor in the database, like a webhook. Holding events in memory would not survive a broker that is down. The cursor also gives in-order, exactly-once delivery across reconnects for free. Terminal state goes to a per-terminal state topic with the retain flag set. That way a late subscriber learns the current state from the broker's retained copy. Actions go to an action topic.

The end-to-end test is the part that matters most. It runs a real mosquitto from /usr/sbin on a free loopback port, found by binding port 0 and reading back the port the system chose. The broker's port is picked but the broker is not forked at first. The service restarts with `mqtt` pointing at that port and `every` set to an hour, so that only the restart's own pass runs. The test waits until that pass appears in `/api/v1/lines`, so its events are waiting in the database. Then it starts the broker and subscribes to solvard/# at QoS 1.

The test then checks four things. First, a gate/3 state message arrives, either live or retained, since the broker may or may not have it before the subscription lands. Second, an open POST produces a gate/3 action message. Third, once the " retained" suffix is stripped, no topic, kind and id appears twice. Fourth, a second, late subscriber receives the state as retained. Connecting retries for a while because the broker takes time to come up, and every wait for messages gives up after about 30 seconds and prints what arrived.